A small hostile DLL can make icon extraction do enormous work. It names one image whose header promises 1024 x 1024 pixels but whose data is far shorter, then repeats that reference in group after group, 256 times per group. Extraction then rereads that image for every entry of every group, which comes to over a gigabyte of reads. Work per file should stay bounded while real icon libraries keep working.

Today DecodeGroup asks the container for a group's images and tries each one in preference order. When a decode fails it just moves on to the next. A group can list the same offset and size 256 times, and nothing limits how many groups a file may point at one image. So one broken image gets read again for every entry of every group. kMaxGroupEntries caps entries per group, but no limit covers a whole parse of the file. I add three limits. Repeats within a group are dropped, comparing offset and size against the images already kept, which is cheap at no more than 256 entries. Each container also gets a per-parse budget: a cap on images located over all groups, well above the roughly 100,000 that the largest real libraries name, and a small cap on failed decodes. Once either runs out, the rest of the file yields no icons. That matches the cost of damaged files.

The test builds one sound group, one group holding the broken image, and 254 groups that each name image 2 256 times. It checks that group 0 still extracts and group 1 fails. It also checks that total bytes read stay within the file size plus one read of the image per group.